Waiting on the graph views stalls the GUI thread in nested event loops. Waiting a few frames for both views spins processEvents with 1 ms sleeps, and taking a view's next picture for export spins the same way for up to 20 seconds. While those loops run, anything can happen underneath the caller: a tab change, a stop, a project opened, the window closing. Callers such as the alternating-voltage timer have to guard against all of it. Waiting for frames and capturing a picture should instead report back asynchronously. Nothing should be delivered once the requesting object is gone.

Right now `GraphViews::WaitForFrames` goes through the 3D and then the 2D engine. For each one it notes a target of `frameCount + frames` and loops on `processEvents` plus `QThread::msleep(1)` until that target is reached, the engine stops running, or `capMs` passes. `Capture` posts `RequestFrameCapture` and polls the future every millisecond, processing everything except user input, and gives up after 20000 ms. It then turns the RGBX pixels into an RGB32 image. Both are re-entrant event loops. The caller's state can change under them, which is why the AC controller carries a `QPointer` alive check and a `runNumber_`.

I'll replace both with callback-based calls. `AfterFrames(frames, capMs, context, then)` hands the two engine/thread pairs to a waiter in a new frame_waits header. `CaptureNextPicture(threeD, context, then)` picks one view and hands it to a next-picture waiter with the same 20000 ms cap, now a named constant. I'm putting the waiting logic in its own helpers instead of inlining timers here because two kinds of wait share the same needs. Each has to poll or observe an engine without blocking, respect the cap, stop when `context` is destroyed, and, as the signature suggests, stay owned by `this`. Probably the QImage conversion, including the note that background alpha is meaningless, moves into that helper, so I need to check it survives.

Edge cases follow the documented behaviour. A view that is paused, or pauses during the wait, is not waited for. With no view drawing, `then` runs synchronously before `AfterFrames` returns, and the tests rely on that. The 3D view is handled first. A view that isn't drawing, or doesn't answer within 20 s, yields a null image. If `context` dies first, nothing is called. A null engine or thread has to be tolerated, since both pairs are always passed.

Callers change too. `Form1::WaitForViews` takes a continuation and calls it right away when the views haven't drawn more than 200 frames yet. The AC controller drops its spin loop for a single-shot `buildWait_` timer and a `PathBuilt` path, and `Stop` cancels any pending step. The picture export and its test helper move to the async form. The tests should check three things. With the 3D view paused and the top view running, `AfterFrames` fires within about five seconds after the top view draws at least five frames. With both paused, it fires immediately. A paused 3D view still returns a non-null next picture.